Colouring standard error output is slower than it needs to be. Every coloured text makes a brand-new Python string. That allocation and its later free cost about as much as the stream's whole write. Heavy stderr output should keep producing the same text while spending much less time on string allocation.

Today wrap_bold_red allocates a fresh string with PyUnicode_New(n + added, maxchar) for every text, then copies the codes and the text into it. A buffered stream keeps these strings until it flushes, then drops them, so each write pays for an allocation and a deallocation. I want to route this allocation through a shared helper, new_string in a new terminal/string_pool module. The helper keeps a ring of earlier strings and writes over one that only the ring still references, shortening its length to fit.

The reuse has to stay invisible to other code. A string is reused only if its storage kind matches, its room is at least the requested length, and compat::str_extendable(s, 1) holds, which rules out cached hash, UTF-8 or wchar_t forms and interning. Reuse is skipped when threads can truly run at once, because a refcount of 1 could already be stale when read. Large strings bypass the ring because copying them outweighs the allocation. This call site stays unchanged otherwise; it still raises maxchar to at least 127. Tests should pin down that the output is byte-identical across many writes, and that a string still held elsewhere is never altered.